When the database fails, users get SQLite's raw English messages, such as "file is not a database", while the rest of the program speaks French. Common failures like a damaged file need to appear as clear French sentences instead. Uncommon failures can keep SQLite's own text, so no detail is lost.

Right now db_error returns sqlite3_errmsg as it is. exec_batch forwards the message from sqlite3_exec. Statement::step turns a recorded bind error into sqlite3_errstr. So wherever a failure surfaces, the text is English. I want one translation point that takes the result code together with SQLite's message. It returns a French sentence for the codes it knows and the original message for the rest. A separate failure_text header lets the opening code in the database module use it too, for the case where sqlite3_open_v2 gives no connection.

db_error should pass sqlite3_extended_errcode, not the primary code, so the translator can tell extended variants apart if it needs to. In exec_batch I keep the rc from sqlite3_exec and pass it with the returned message. When there is no message, it falls back to db_error. The bind-error path in step gets the same treatment. The comment on db_error in the header must now say it may return French text. The open-database test should now expect "La base de données est endommagée ou n'est pas une base de données." for a junk file, and that file should stay unchanged.